Message boxes sometimes wrap a short line of text when it should show on one line. For example, an error text has a lead line and then a sentence well under the readable width. That sentence can come out with its last word alone on an extra line, and whether it does depends on the exact words. The box is sized to the text but ends up a hair too narrow. Every line of a message that fits within the readable width and the screen share should show whole on one line. The window title should likewise fit its title bar.

Today MessageBox_TextWidth takes a QFontMetrics. It measures each line of the text with horizontalAdvance and keeps the widest. It then caps that width at the readable width (averageCharWidth times kMessageBoxLineChars) and at two thirds of the screen. The dialog sets the label's minimum width to that value. MessageBox_TitleWidth does the same with QFontMetrics for the bold title-bar font. The trouble is that QFontMetrics::horizontalAdvance returns an integer rounded to the nearest pixel, while QLabel lays out word-wrapped text at fractional widths. A line whose true width is, say, 412.4 pixels is reported as 412. The label is then 0.4 pixels too narrow, and its last word wraps onto a line of its own. This only bites for some lengths, which is why it looks random.

The fix is to measure with QFontMetricsF and round up with std::ceil. I'll put that in a small helper in an anonymous namespace and use it for both each text line and the title. For the function to build its own QFontMetricsF, it has to receive the font rather than the metrics. So the parameter changes from const QFontMetrics& to const QFont&, and the header's forward declaration changes from QFontMetrics to QFont. The caller in TMessageBoxDialog then passes text->font(). I could have added a pixel of slack to the integer result instead, but that guesses at the error. Rounding the exact fractional advance up is the honest bound. The readable width can stay on integer QFontMetrics averageCharWidth, since it is only a cap, not a fit.

Edge cases: a line longer than the cap still wraps, as intended. Rounding up never makes the box narrower than before. Callers elsewhere that pass a QFontMetrics probably need updating, so I'll search for other uses of MessageBox_TextWidth, including the existing width test.

For the test, I want many lines whose widths end at many fractions of a pixel. I'll build sentences by appending words up to under 80 characters, each after a fixed lead line, and show each in a real box. For the label holding the text, heightForWidth at its actual width should equal exactly two line spacings: the lead line plus the one short line, with no wrapped last word.